The first-paint benchmark reports time to first paint and how many shared libraries are mapped, but nothing about memory. We want it to also report the process's peak resident memory at first paint, so startup memory regressions show up next to the timing numbers.

Right now the FirstPaintProbe prints "first-paint-libraries" using mappedLibraries(), then "first-paint-ms" computed from BENCH_SPAWN_NS, and then quits. There is no memory figure at all. Peak resident set is the figure that matters for startup, not current RSS, because allocations made during startup may already be freed by the time of first paint. On Linux, /proc/self/status carries this as VmHWM in kB, so I read that file with QFile, find the "VmHWM:" line, take what follows, trim it, and parse the leading number. If the file can't be opened or the line is missing, I return -1 instead of failing. That keeps the output format stable, and a consumer can tell that the value is unavailable.

I add a new "first-paint-peak-kib" line between the libraries and ms lines. I use the same printf/%lld style as the existing lines so whatever parses this output can pick it up the same way. That parser probably needs updating to record the new key, and that still needs a look. A test should check that the line appears and holds a positive integer on Linux.